When the operator follows a moved camera for a jump, only the debug log records it. The day's session log, which sits beside the kept pictures and videos, says nothing. A later reader of that log cannot tell that the grid was shifted for that jump, or by how much. The event should be noted there, on its own dated and timed line.

Right now PictureKeeper::appendSessionLog works out the log folder from the kept file's path. It uses the run's start-up log when that log sits in the same folder, and otherwise takes the day's log of that folder. A camera follow keeps no file, so there is no path to derive a folder from. I'll move the body into a helper that takes the folder directly. appendSessionLog then passes the kept file's absolute directory. The new logCameraFollowed passes the absolute video directory, or an empty folder when no video directory is set; what the shared code does with an empty folder still needs a look. Keeping one path for both means the "same folder as the start log" rule and the failure reporting stay identical, instead of being copied.

The line itself comes from a new NoteLogLine formatter: date, time, note. It names no file, so the viewers that list one kind of file should pass over it. CameraWatchBar has to emit the text it already writes to the debug log, and Measure connects that signal to the keeper. The test should check that after clicking follow, the session log has a dated, timed line with the "Camera followed on grid 1" text.